The resource fork parser accepts a damaged file whose data entry's four-byte length word begins inside the data section but runs into the map. If the bytes happen to read as a small length that fits, the file parses. Such files should be rejected, because the parser must never read outside a section.

The current test already covers a data offset that leaves no room for a length word inside the seven-byte data section, and a length that reaches past the section. What it misses is the mixed case. A length word can start inside the data section and spill over into the map. Then the last data byte and the map's first bytes together form a plausible small value, and the parser probably checks only the length against the remaining budget. To build this case I set byte 262 of the good file to 0 and point the reference at offset 6. The word then reads as 1, which fits.

The fix needs the parser to check that the whole length word lies inside the data section, not just that its offset is in range or that the length fits. The parser itself still needs a look to confirm where the check belongs. The test should assert that ParseResourceFork fails on this input.